The backup archiver computes the SHA-256 and byte count of each finished backup with its own private streaming routine, tied to OpenSSL inside the archiver. Any other code that needs the same digest, for example to check an existing archive later, would have to copy that routine and could drift from it in chunk size, hex format or error handling. I want the digest-a-file-descriptor logic available as a reusable piece of the project, so every caller produces identical lowercase hex and byte counts. The archiver's behaviour and its "empty or unreadable backup" error should stay the same.

Right now the archiver holds a `digest_result` struct with `bytes` and `sha256_hex`, and a `digest_file(int fd, digest_result*)` routine. It drives an `EVP_MD_CTX` through SHA-256, reads the descriptor in fixed 64 KiB chunks (`digest_chunk_bytes`, with a comment on why that size), retries `read` on EINTR, and returns false on any read or digest failure. It then renders the result as lowercase hex. In `archive`, the caller opens the partial file read-only, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` as advice, and treats a false return or zero bytes as "empty or unreadable backup". All of this sits in the anonymous namespace, so nothing else can use it. That is the whole problem: the logic is sound, it just isn't shareable.

I'll lift the struct and the function into their own header and source pair, and give the struct a project-level name, since `digest_result` is too generic outside this file. The archiver then includes that header instead of `<openssl/evp.h>`, so the OpenSSL dependency lives in one place. I want to keep the function signature shape (fd in, out-pointer, bool back) so the call site in `archive` barely changes and the `digest.bytes == 0` check still works. Another option is to make the shared helper open the path itself. I'm not doing that, because the archiver already owns the descriptor through `unique_fd`, and a helper that takes an fd is more general. The chunk-size constant and its measurement comment go with the function. The fadvise hint probably belongs inside the shared routine too, so every caller gets the sequential-read advice. I'll drop it from the archiver and make sure the moved code issues it.

Behaviour to preserve exactly: EINTR retry, failure on a negative read, accumulation of `bytes` only for successful reads, and clearing `sha256_hex` before writing the hex. The function reads from the descriptor's current offset, not from zero, so callers must pass a freshly opened fd. The hint covers the whole file from offset 0, but it is only advice. Anything else in the project that includes `<openssl/evp.h>` only for this digest should be checked. The build files also need the new source added and the crypto library linked against it rather than, or as well as, the archiver.

A test should pin down the digest of a small known file against the standard SHA-256 value in lowercase hex, with `bytes` matching the size. It should cover a file larger than one chunk so the loop runs more than once. It should check that an empty file returns true with zero bytes and the well-known empty-input hash, since the zero-byte rejection belongs to the archiver and not the helper. It should also check that an invalid or closed descriptor returns false.